When a folder is copied, the renamed-file notes are all printed up front, before any copy exists. A file can be given a fallback name even when the copy that would have kept the wanted name fails. The note then names a copy that is never made, and the freed name is lost to later files. A name should go only to a copy that is actually made, and a name left free should pass to the next file that wants it. Each rename note should appear only once its copy exists.

At present `CopyPlannedFiles` takes a finished plan: every file's name is settled beforehand, and its return type is void. The caller prints `plan.renamed` in `ShowPlanned` before any worker runs. Nothing flows back about which copies ImageMagick actually made. The planner has to guess at every collision, and a name claimed by a file that then fails is never given back.

I want the caller to hand out names round by round, so this function has to report what it made. Each worker already knows `outcome.made`. I'll record it in a per-file `made` vector of char, so no two workers write the same byte, as `vector<bool>` would require. I'll convert it to `vector<bool>` only after the threads join. The note for a renamed file needs the same timing, so I pass a `notes` vector parallel to `plan.files`. When the copy is made and the note is not empty, I call `ShowNote` just before the size check and the finished line. I considered having the caller print the notes after each round. That would separate each note from its file's line on the progress display, so printing inside the worker is the better choice.

The header comment needs updating. The caller now builds a sub-plan of files, names and kinds for each round, and `notes` must match it in length. If a stop cuts a run short, unsettled files come back false. A test should cover two files that want the same name where the first copy fails: the second file must get the plain name with no note, and a note should appear only for a copy that exists.